Two connection-check tests both run one scenario for a record made by a lookup and again for a record made by discovery. Each test keeps its own copy of the case table and its own copy of the branch that connects the record either way. If the way a discovery-made record gets connected ever changes, both copies have to be edited in step, and one could easily drift. I want the two tests to share a single way of connecting and a single list of cases, with the same behaviour and the same assertions they have today.

Right now AFirstConnectionWhoseNameIsRefusedReadsItAtTheNextCheck and ANameNotOfferedOnOneConnectionIsReadOnTheNext each declare a local struct made_by with a name and a discovery flag. Each builds a CASES array of "a lookup" and "discovery" and repeats the same connect branch. For discovery, that branch calls eyetrackercache_create_or_get_by_address_from_browser with the url, "Test browser" and name flag 0. It asserts the result is not null, calls eyetracker_ensure_initialized, and asserts the status is QAREL_PRO_STATUS_OK. For a lookup, it asserts qarel_pro_get_eyetracker returns QAREL_PRO_STATUS_OK. The two copies are word for word the same, and that duplication is the whole problem.

The connecting step belongs with the fixture. watched_device already holds url and tracker, and it already offers helpers such as start_device and restore_by_a_lookup. So I'll give it a member, connect(bool by_discovery), that does the two branches and sets tracker. I'll move made_by and its case array out to namespace scope next to the fixture, call the array MADE_BY, and have both loops iterate it. Another option is to turn these into value-parameterised tests with TEST_P. That would change the test names and the way SCOPED_TRACE labels the rows, which is more churn than the duplication is worth. The lambda-plus-loop shape stays as it is.

The one real subtlety is the fatal assertions. Inside the tests, ASSERT_NE and ASSERT_EQ currently return from the run lambda, so a failed connect skips the rest of that row. Once they move into a void member function, a failing ASSERT only returns from connect. The caller would go on to use a null or half-made tracker. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, just as start_device already is. A void return type is required for ASSERT to compile inside the member, and connect has one.

The order of steps inside each row has to stay the same. In the first test, the device is started, the refusal script with skip = 1 is installed on NAME_READ, and only then does the connection happen. In the second test, refused(1) is set for the module's probe before connecting. connect must not start the device or touch scripts; it only makes and connects the record. The discovery branch still has to pass name flag 0 and the browser name "Test browser". The first test's comment leans on exactly that: a discovery-made record whose name flag alone would have it copy its own empty name for good. The lambda parameters stay const made_by&, and the lambdas take no captures, so nothing about lifetimes changes. MADE_BY being constexpr at namespace scope is fine for the range-for.

Nothing else in this file depends on the local CASES names. The clock-connect tests elsewhere are being tidied in the same spirit with their own helper, but they don't interact with this one.

No new test is needed, because this is a pure refactor. The existing expectations have to pin down the same things as before: for each row, one accepted main link, one REFUSAL_LINE in the log, and the name being read again at the next check or on the next connection. SCOPED_TRACE still labels each row with "a lookup" or "discovery". If the discovery path's initialisation ever fails, the failure now reports from inside connect, and ASSERT_NO_FATAL_FAILURE stops the row there.